The main window can't be fully driven from the keyboard. F10 doesn't open the menus, and the File and Serial Port menus have no Alt mnemonics. Keyboard and screen-reader users need a standard way into the menu bar and the common commands. Any fix must not alter the menu captions sighted users see.

In makeAccessible, the only thing done today is giving the rate box's line edit the group box caption as its accessible name. The menu titles on SerialPort1 and SerialPort2 carry no mnemonic, so Alt+F and Alt+S do nothing, and nothing maps F10 to the menu bar. The layout probably already gives Load, Save, Quit and the upload their keys. The upload uses Alt+U because Ctrl+U in the edit boxes clears the line. I still need to check that.

Adding ampersands to the titles is the obvious route. But on styles where SH_UnderlineShortcut is true, the underline shows all the time and the visible caption changes. So I set "&File" and "&Serial Port" only when the menu bar's style says underlines wait for Alt. F10 gets a window-level QShortcut that makes SerialPort1's menu action active on MenuBar, rather than relying on platform behaviour. A data-driven test should press Ctrl+O, Ctrl+S, Alt+U and F10 while Edit1 has focus. It should check that each key reaches its command (the open and save dialogs, the COM-port message, the File popup) and is not swallowed by the edit's key filtering.